The text-file readers, such as LoadTextFromFile, LoadUtf8TextFromFile and DetectFileEncoding, open any path they are handed. That path may be a FIFO with no writer, in which case the open waits forever. It may be a device like /dev/zero, a folder, or a /proc file that reports 0 bytes while holding data. Right now the only guard is that callers such as the exercise importer check for regular files themselves. The readers should refuse anything that is not a regular file with a trustworthy size. They should do it at once and never block, returning -1 with an empty text, while an empty regular file still reads as empty text.

OpenFile currently builds O_CLOEXEC plus the access flags and retries ::open on EINTR. It stores errno in the thread-local LastOpenError and returns the descriptor as it is. An open of a FIFO for reading with no writer blocks in open itself. That means a stat check made by a caller beforehand is racy, and a check after the open comes too late. TFileStream reports failure through SysErrorMessage(LastOpenError), which only works when errno explains the failure.

I am adding a reading-mode bit, fmRegularFile, in the high byte next to fmCreate. OpenFile already tests (Mode & 0xFF00), so the new bit fits there. When the bit is set I open with O_NONBLOCK so that a writerless FIFO returns immediately. Then I fstat the descriptor and reject anything that is not S_ISREG. That covers FIFOs, devices and directories. A /proc file is a regular file that reports size 0. For it, I probe one byte only when st_size is 0. If a byte comes back, or the lseek back to 0 fails, the size cannot be trusted and I reject the file. A truly empty file reads 0 bytes and is kept. Once the file is accepted I clear O_NONBLOCK, so later reads behave normally. These refusals have no errno behind them, so I add a thread-local LastOpenReason. OpenFile resets it on entry, and TFileStream prefers it over the errno message. If fstat itself fails, I keep its errno.

I make this an opt-in bit and not the default because writers and other stream users may legitimately open devices. Only the text readers trust GetSize, so only they should set the bit. Those are the FromFile helper and DetectFileEncoding. The header comment of the readers should say that non-regular files give -1. The exercise importer can then drop its own S_ISREG filtering.

The test should cover a FIFO, /dev/null, /dev/zero, a folder and /proc/self/status. Each of them must return -1 and clear the text, and DetectFileEncoding must return false and leave the encoding untouched. A watchdog thread should act as a writer after a timeout so that a regression fails instead of hanging. An empty regular file must still load as "" with return 0 and be detected as etUSASCII.